Converting a domain host to ASCII is slower than it needs to be for the common case of a plain ASCII host. The host is scanned once to decide whether it is ASCII, again to lowercase it, and again to check every output byte for non-ASCII and forbidden domain characters, with a call into the host-parsing code for each byte. I want ASCII hosts handled in a single pass, and I want the forbidden-domain-byte test kept next to the code that uses it. Every outcome must stay the same: the output, the EmptyHost, IdnaError and InvalidDomainCharacter errors, and the UTS #46 path for non-ASCII input.

Right now `append_domain_to_ascii` runs an all-ASCII check over `domain` first. If the host is ASCII, it appends `ascii_lower` of each byte. If not, it hands the host to `append_uts46_to_ascii`. Either way it then rejects an empty result with EmptyHost and walks the output again, failing on any byte at or above 0x80 (IdnaError) or any byte for which `is_forbidden_domain_byte` holds (InvalidDomainCharacter). That predicate lives in the host file as a table built from `forbidden_host`, plus C0 controls, '%' and 0x7F. For an ASCII host this means three loops and an out-of-line call per byte, even though the answer is already known after the first scan.

I'll build one 256-entry table local to this file, with one bit for non-ASCII bytes and one for forbidden bytes. After resizing `out`, a single loop writes lowercased bytes in place and ORs the classes together. If no non-ASCII bit is set, I report a forbidden byte or an empty host and return at once. Otherwise I shrink `out` back to `start` and take the existing UTS #46 path. That path keeps its post-checks, now reading the same table. The speculative lowercase write is wasted on non-ASCII input, but that case is rare and already pays for IDNA.

I considered keeping `is_forbidden_domain_byte` and only fusing the loops, but a local bit table makes the two checks one lookup. The host file can then drop `forbidden_domain` and the exported function, and any declaration of it probably needs removing too. The risk is drift: the new forbidden list has to match `forbidden_host` plus the additions exactly, and I still need to check that against the host file. The early return also skips the output loop and anything after it, so I need to confirm nothing after that loop still matters for ASCII hosts. Tests should cover uppercase ASCII being lowered, each forbidden byte (including tab, '%', 0x7F and C0 controls), an empty domain giving EmptyHost, and non-ASCII input that maps to a forbidden or non-ASCII result.